When a known caller rings while another workstation holds the database file, the reception can log the call under a client key that was never properly read. The key is taken from the current row before the row is known to be readable. A failed read gives no real key, and a later field read can succeed on a retry. The result can be a call logged against a wrong or zero client. A call should be logged only under a key that comes from a good read of that client's row. Otherwise it should be reported as not logged, with the database error.

In the existing-client branch of receive, the key comes from m_datLlamada.field("IdCliente") on its own, before readClient runs. readClient then reads the name, address, notes and call count. Only at the end does it check currentRowError, and the failure it signals is a bare empty optional. The comment I'm adding states my understanding of the cause: a failed read is tried again by the next field. So if the row is locked, the key read can fail and return nothing, turning into 0. A later field can then get through once the lock drops, and the final error check passes. We would then call RegistraLlamada with a key that was never read. Also, receive takes the error from currentRowError again after the fact, and that is not necessarily the error that made the read fail.

I'll move the key into ClientFields and have readClient fill it. readClient will check currentRowError before touching any field, then read the key first along with the others. Every failure will go out through an optional error pointer, defaulting to nullptr so other callers keep working. receive then takes cliente from before->IdCliente and passes the captured error to notLogged. As a guard, if the row reports no error but the key is null or not positive, I treat that as NoCurrentRow rather than trusting a zero key. The other fix I considered was to re-check the error right after reading the key in receive, but then the check lives in two places. Keeping it all in readClient means the key and the fields come from the same read.

The test holds the file exclusively from another process for longer than the busy timeout, starting right after the lookup repositions. It has to allow either outcome. If the call is logged, the count goes from 4 to 5. If it is not logged, the outcome is NotLogged with a nonzero database error and the count stays at 4. In both cases no call may carry a key other than the client's.